When the player file has a partial trailing record, or could not be read at all, the program starts with what it could read. The next save then overwrites the damaged file, and the original bytes are lost for good. Before the first save replaces a file that was found damaged, a copy of it should be kept. If that copy cannot be made, the save should not happen.

Today SavePlayerFile clamps the count to the players actually held and writes those records over the file at path. It has no idea whether the load found the file damaged. The load path now records a finding for the player file, either a partial record or an unreadable file. The shared hook KeepDamagedFileCopy looks that finding up and copies the damaged file whole, once. It returns a failed StoreResult when the file cannot be read back for copying. So the fix here is to call that hook first and return its failure before building any output. SaveSeasonFile gets the same guard, which keeps both stores behaving alike. I put the guard inside the store function rather than in AppState's SavePlayers so that every caller of the store is covered; I'd still check that nothing else writes the player file some other way.

A sound file has no finding, so the hook does nothing and the save goes on as before. The copy is made only once per finding, so later saves in the same session don't pile up copies. Tests should pin three cases. A damaged file must leave a copy whose bytes match the original before the save. A file that cannot be read for copying must fail the save and leave the file untouched. A clean file must save with no copy made. The fixtures call ForgetDamagedFiles so that findings don't leak from one test to the next.